Changing the editor, transaction or output-folder settings in the settings dialog currently has no effect on an open object window. The window's source editors, commit/rollback controls, record navigators and file dialogs should take on the current settings. Without that, users see stale fonts, wrong highlighting and transaction controls that contradict their choice.

Today the header only offers the applier registry: callbacks are registered, removed, and run by ApplySettingsToAll. Nothing actually pushes a settings value into a concrete window, so each window would have to re-implement it. I want one entry point that takes a window and a TAppSettings, defaulting to AppSettings(), and walks its children with findChildren. It can then be registered as an applier per window. Matching by object name ("btCommit", "btRollback", "Navigator", the nb-prefixed buttons) fits how those widgets are identified, and it avoids needing typed access to each form.

The tricky part is highlighting. Turning it off means detaching the lexer, so I keep the lexer pointer in a dynamic property and reattach that same object later. Editors inside "TriggerBody" or "CreateTrigger" never get a lexer back, but the editor still takes the font and colour. Editors with no lexer take the font and colour directly. Navigators whose "tag" is 99 are left alone. An empty OutputDir falls back to DefaultOutputDir. The test should check lexer font size and colour, that a trigger body stays plain, commit/rollback enabling, which navigator buttons are visible, and that the original lexer comes back when highlighting is switched on again.